This test file does not follow the project's source formatting. The include order is off, and two long string-array initializers in the XmlRecord reader test overrun the line length. The file needs to match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour should not change.

Right now the test source includes model/Parameters.h before model/XmlRecord.h. In the ReaderFindsTheFirstElementOfANameInAnyOrderOfRequests test, the names and fields arrays each sit on one overly long line. Probably the formatter wants the file's own header first, meaning XmlRecord.h. It also wants long brace-initializers wrapped with their columns aligned. So I am moving the XmlRecord.h include to the top and splitting both arrays over two lines, aligned the way the formatter lays them out. The nine entries stay the same and keep their order. nameCount still comes from std::size(names), and the random seed of 7 is untouched, so the test does exactly what it did before.

This is a formatting-only pass, so I am not hand-tuning layout beyond what the formatter produces. The same pass removes a stray blank line in the TChildIndex/TTextPool implementation. There is no new test to write. The existing tests should simply still pass, and the formatter should report no further changes.